The comments heading the report-printing tests are wordy and say the same thing twice ("every line in order… none lost or printed twice"), and they restate details the test bodies already check. They should be cut to short statements of what each test pins down, so the suite stays quick to read.

In this file, two tests carry two-line comments. ALongReportFillsPagesInsideOneInchFromThePapersEdge says the 150 lines come "every line in order … none lost or printed twice". That is one claim said three times, and "each once, in order" covers it. ALineTallerThanThePageEndsTheJob describes the closing page as "the page that could not place it (blank, nothing of the line drawn)". "Ends the job on a blank page instead of looping" keeps the point: the job stops and does not loop, and the last page is blank. The finer detail stays in the assertions. Other test files are getting the same kind of trim, so I keep the wording in step with them.

Only comments change here. The test names, bodies and expectations, such as the count of 151, stay as they are. So nothing about behaviour needs a new test. I only need to check that each shorter comment still matches what its test asserts.